The code that turns a host's per-block parameter queues into one ordered stream of changes for the engine sits inside the VST3 plug-in's main source, next to audio processing and the controller. It cannot be built or tested on its own. The count of controls that have a slot (the parameters plus bypass) is also written twice: once privately in the plug-in class and once as the queue's lane count. I want this queue merging to stand as its own unit with one shared slot count, and the plug-in's behaviour to stay exactly the same.

Today the plug-in file holds a file-local `slotOf`. It maps a `ParamID` to a slot: a parameter id is its own slot, `engine::kBypassId` is slot `kParameterCount`, and anything else is -1. `PointQueues` is declared in the plug-in header and defined after `process`. Its `collect` clears the lanes and keeps only the first queue it sees for each slot. `readHead` reads one point and ends the lane if `getPoint` fails. `earliest` picks the lane whose head has the lowest frame. Because the comparison is strict, a tie goes to the lower slot. `front` and `pop` put this behind the engine's `ChangeQueue` interface. Separately, `CompressorVst3` keeps a private `kControlCount = kParameterCount + 1` to size `shown_` and to bound the constructor's loop. That is the same number the lanes array is sized with, written out by hand.

I want the queue merging in its own header and source, with `slotOf` and the slot count living next to it. The plug-in header then includes that header instead of `engine/ChangeQueue.h`, and the controller uses the shared constant, `kControlSlots`, for `shown_` and the default-position loop. I could instead make `kControlCount` public on `CompressorVst3` and let `PointQueues` use it. That would leave the queue code depending on the whole plug-in class, which is exactly what blocks testing it alone. The slot mapping belongs with the queues. The controller only needs to know how many slots there are.

The moved code has to keep its behaviour exactly: the same handling of a null `IParameterChanges`, of null queue pointers, of unknown ids, of duplicate queues for one control, and of a failing `getPoint`. I still need to check that anything else that used `slotOf` or `kControlCount` (other files, tests) is switched over. The build files also need the new source added.

A test of the queues on their own should pin down several things. Points from several queues come out in frame order, and each queue keeps its own order. On equal frames the lower slot goes first. A second queue for the same control is ignored. Ids outside the parameters and bypass are skipped. A failed point read ends that queue but leaves the others running. A null changes pointer yields nothing. Bypass should be checked as taking the last slot.